The command-line calc prints slope and offset codes that may not hold the values they were calculated from. When a value falls outside the 16 bits of its code, the instrument applies a different number. Nothing tells the user. The codes and the exit status should stay exactly as they are, because scripts depend on them. The user should also get a warning on standard error, in the same wording check uses, naming the value the instrument will actually apply. With line input, the warning should give the line number.

Today calcArguments and calcLines call writeCodes with the calculated result and return success. They never ask whether floor(value * scale) still fits the signed 16-bit range, so a slope of 10 from the entries 0, 100, 0, 10 goes out as 86A0 with no comment. The test for whether a code wraps already exists as wraps, next to the least-squares code. It is file-local there, so I am moving it after offsetOfCode and declaring it in the adjustment header next to Adjustment. That way the CLI can include calc/adjustment.h and use it. I do not want to refuse or clamp the code, since that would change output that scripts parse. A warning on standard error keeps stdout and the exit status as they are.

For each coefficient I decode the written code with readCoefficientCode. If that succeeds and wraps holds for the value and its scale, I report the applied value, slopeOfCode or offsetOfCode, through messages::codeWrap. That is the message check uses, so the two commands say the same thing. Argument mode gets no prefix, and line mode prefixes "line N: ". The warning comes after any separator warnings that are already printed. Tests should pin the exact wording for a wrapped slope (-3.1072, not 10) and a wrapped offset (-25.536 °C, not 40 °C). The existing separator-warning row also gains this message, since 12.5 is read as 125.